Programs a run starts, such as driver installers and the Java tool, inherit the caller's TEMP and TMP. They unpack and load files from there, and any user can change that location. Each run should give these programs their own temporary folder below the run's staged package root. That folder should carry the root's restricted permissions, and the staging test should expect it to be there.

The staging test for StagePackageForRun expects the staged root `mine.root` to hold exactly "Drivers\ msie\ ns\ sun\". Started programs still get the caller's TEMP and TMP, and those may point at a folder that ordinary users can write to. I plan to create a folder under the staged root itself. It then inherits the root's DACL (kStagingFolderSddl), which lets only SYSTEM and Administrators make changes. I then pass that folder to started programs through SetStartedProgramsTemp. A fixed name inside the staged root is better than a folder elsewhere in Windows Temp: it needs no DACL of its own, and it is removed with the root at restart. If I can't build the path or create the folder, I log kLogStagingFailedFormat and keep the staging. ReleaseStagedPackage clears the setting.

The test's expected listing therefore gains "temp\" next to the package folders. The other tests should check that TEMP and TMP in the started programs' environment point at the run's folder even when the caller sets them elsewhere. The test that checks a running instance's copy stays whole compares against the source package and probably does not include temp, so that part likely needs no change. I should still confirm it.